The date/time header and its implementation don't follow the project's formatting style. Trailing comments use three spaces instead of two, and short control statements are split across lines. The code should be brought into line so automated format checks pass and later diffs stay focused on real changes.

In the header, the comments after the DayOfWeek and Now declarations sit three spaces after the semicolon, where the style expects two. In the implementation, single-statement bodies under if, for and while are wrapped onto their own lines. The formatter would keep these on one line, and it would also align the LongMonthNames initializer into columns. The code works; it only drifts from what the formatter produces, so every formatting run churns these spots.

I'll apply the formatter's output rather than hand-edit selectively, because partial fixes would just reappear as noise. This is whitespace only, and behaviour must not change. That includes the empty quote-skipping loop in hasAmPm, which the formatter splits into an open and close brace. No new tests are needed. The existing date-format tests should pass unchanged, and a format check on these files should come back clean.